The agent cannot yet report its own state. It should be able to say whether it is running, whether the printer answered, how many command files are waiting and how old the oldest is, and whether a file was cut short. It also cannot say whether a directory exists and is writable without creating a file in it. The terminal output should stop loading the locale's tables, which take a sizeable share of the agent's memory.

The platform header offers FileExists and FindFile, but nothing that tells me whether a directory exists and whether the agent may create files in it. The only way to learn that today is to write a file there. I am declaring a small CheckDirectory that returns two flags, present and writable. On POSIX it uses stat and access with W_OK | X_OK. On Windows it opens the directory with FILE_ADD_FILE and backup semantics, which checks the right and creates nothing. A path that exists but is not a directory reports not present.

For the age of the oldest waiting file, I need "now" in the same unit and epoch as FileEntry::lastWriteNs. On Windows that is nanoseconds since 1601 and on POSIX it is CLOCK_REALTIME nanoseconds, so FileClockNow has to be per platform. Nanoseconds therefore moves out of the anonymous namespace as FileTimeNanoseconds. I am also adding UnixTimeToLocal for times given in seconds. The terminal comment changes because the locale is now read from the LC_ALL, LC_CTYPE and LANG names rather than from nl_langinfo. Tests should pin a missing path, a plain file, a read-only directory, and FileClockNow agreeing with the lastWriteNs of a freshly written file.